The screen metrics and app-wide settings (scale factor, portrait flag, app version, wait cursor, URL helpers, settings registry key) live as loose globals under the app's utility folder. Other layers such as the UI toolkit, screens and catalogue requests also need them, so they should belong to a shared core layer with a proper namespace. The code and the toolkit tests should keep building and passing after the move.

The page-control test reads the bare globals `scaleFactor` and `isPortrait`. It uses them to scale the two candidate rectangles, to pick the active one, and to index `page.rowsPerPage`. Those names reach the test from the screen-metrics header, which is moving into the core namespace together with its `AppSettings`, `WaitCursor` and `Utilities` siblings. After the move the unqualified names no longer resolve, so this file has to name them as `core::scaleFactor` and `core::isPortrait`. I prefer explicit qualification to a `using namespace core` or using-declarations in the test. That keeps the origin of these process-wide values visible, and it matches how the entry point, the splash drawing and the other toolkit tests are being updated.

Nothing in the test's logic changes. It still loops over the four screen sizes, perPage values 3 and 5, and the item counts 0, 1, 2, 6 and 7, and it still checks texts, buttons and hit boxes. The includes that bring in the metrics probably need to point at the core header. That is worth checking, because the `ToolkitWorld` fixture likely pulls it in indirectly. The test itself is the proof here: it should compile against the namespaced globals and pass exactly as before.